The key-frame renderer builds a fit frame and zoom frames ahead of time, but placing them on the view still goes through the ordinary drawing path. When a display supports hardware drawing, the fit and zoom frames should be placed through it, with good filtering when shrinking, so zooming and panning stay smooth on large pictures. The visible result must not change. The picture must land in the right place with the right colour over the background, and panning, which repaints only the newly exposed strips, must give exactly the same pixels as painting the whole view again.

Today `CPreRenderKeyFrame` keeps the fit view as an `HBITMAP` in `fit_bitmap_` and the zoom frames `a_`, `b_` and `f_` as `CZoomKeyFrame` objects. Each of those holds a 32 bpp premultiplied `FCObjImage`. The frames arrive through the task queue and get drawn into the renderer's buffer DC. That drawing probably goes through GDI, which leaves the scaling work on the CPU.

My plan is to bind an `ID2D1DCRenderTarget` to the buffer DC and draw through it. Each `CZoomKeyFrame` gets an `ID2D1Bitmap` that is made lazily from its image, on the UI thread, the first time it is drawn. Below half scale the draw uses the multi-sample linear filter when the target exposes `ID2D1DeviceContext`, and plain linear filtering otherwise. I could keep resampling on the CPU with the resample code the file already includes, but that is the cost I am trying to move off the CPU. A DC render target lets the existing buffer, and everything that reads it, stay as it is. If the target or the bitmap cannot be made, drawing should fall back to the current path. The setting for this stays off by default.

The fit bitmap needs care. The target wants premultiplied BGRA, but pixels read back from a GDI bitmap probably carry zero alpha. So `SetFitBitmap` copies the bitmap into an image and forces every pixel opaque. Each new fit bitmap also drops the old D2D copy, so the next draw rebuilds it. A lost device needs a reset that throws away the window, the target and the zoom frames. Tasks still running for the old window must find it gone, the same way the closed-picture test already expects.

Panning is the risky edge. The renderer repaints only the exposed strips. If a strip is drawn with its own destination rectangle, linear filtering at the strip edges could differ from a whole-view draw, and seams would show. Each strip has to be the same full-frame placement, clipped to the strip.

The tests need to pin both cases down. In the existing queue test, once `F` arrives I assert `has_render_target()`. Then I redraw and read back the centre row. The flat 0x404040 picture, 128 pixels wide at 0.1 and centred in the 400-pixel view, must show that colour at x 140, 200 and 260 and black at 20 and 380, with alpha masked off. A new test shows marked.png at 32×24 and zooms to 1.0, past the 0.5 fit, so `F` is built at once. It redraws, then pans by (-9, -5). A second renderer does the same pan and then a full redraw. The two must agree on the source geometry and match pixel for pixel.